The random-keys test no longer builds against the catalogue and program interfaces. The catalogue is dropping its ready-made list of input items with their sign rules. The test's helper for naming a command's code now lives with the shared screen test support. The program's end result now reports success or a failure number the way an expected value does, rather than through an optional failure field. The test should keep checking the same things as before. That means every item the user enters, in code order, must stay unchanged unless a field is completed.

Today the watcher in this test reads the stored value of every entered item by walking InputItems(), both to take the snapshot and to name the code of any item that changed. It only ever uses the code from each entry; the sign rule carried alongside it is never looked at here. The catalogue is dropping InputItems() and the InputItem struct, so the test loses its source of the list. The list it needs is simple: every row of the catalogue for which IsInput holds, in code order. The catalogue's own constexpr array was built the same way.

I can build that list in the test from the catalogue's rows, probably through Items(), and filter with IsInput. I prefer this to asking the catalogue for a sign-rule list again, since the test doesn't need signs. The order has to match what the store snapshot relies on, and Items() should already be in code order like the old array, but that is worth a quick look. I'll compute the list once per watcher and keep it as a const member, not rebuild it on every keystroke check. Both the snapshot loop and the "changed" report then index the same vector, so positions in `now` and `*entered_` still line up with codes.

Two more adjustments follow from neighbouring interfaces. CommandCode is now reached through the testing namespace in the shared screen test support header, so I include that header and qualify the call in the failure message. ProgramEnd now reports like an expected value. The assertion after RunProgram becomes "has a value", and the message reports error() instead of dereferencing an optional failure. I have to invert the assertion with care: the old ASSERT_FALSE on failure becomes ASSERT_TRUE on has_value, keeping the seed in the message. The catch paths for ScriptExhausted and Runaway stay as they are.

The behaviour the test pins down must not drift. Entered values may change only when Enter or Esc completes a field, or through the allowed rewrites when a computation runs. Any other change must fail and list the item code with its old and new amounts. If the new list accidentally included computed items, the test would start reporting false changes, so the IsInput filter is the essential part. A passing run over the existing seeds should show the list matches the old one.